On the lines page, Tab does not follow the page as it is read. The fields sit in two columns side by side, yet Tab visits them in the order they were made rather than row by row, left to right, which is confusing for keyboard and screen‑reader users. Screen‑reader names are also uneven: a user item's name box is announced awkwardly, and the text part of an editable choice box, which is what actually takes the keyboard, is not named like its box. Tab should go row by row, and every control should announce consistently.

Right now LinesPage::Build walks Catalogue() once and places each item in a two‑column grid. Items with ControlIndex below 8 (or the first user item) go on the left, the rest on the right, each side with its own row counter. The comment says the widgets are "created in the order they are read, which is the order Tab visits them", and that is only half true. Qt's default Tab order follows creation, and creation follows the catalogue, not the rows. So Tab goes through the items in catalogue order, while someone reading the page goes across each row from the left column to the right one. The page is read row by row, but Tab ignores that.

I don't want to change the creation order to fix this. The grid placement relies on leftRow and rightRow being counted during one pass over the catalogue, and splitting that into two passes just to get a focus order would tie layout and focus together in a fragile way. I'll keep the single pass and record the focus stops per row while building: a vector of rows, grown with resize whenever an item lands on a row that doesn't exist yet. At the end I flatten the rows and chain them with QWidget::setTabOrder through a small shared helper that says plainly that Tab follows reading order. The left and right columns can have different lengths, so a row may hold stops from one side only, and the resize has to cope with either side running further.

The stops per item are as follows. A user item contributes its name box, but a plain label is not a stop. Every item contributes its value control. For a row with a second control, that control comes after the value: the size‑unit combo box, or the "今日の日付" button. Pushing them in that order gives name, value, extra within a row, and then the right column's stops after the left's.

The second part is speech. Names are currently set with setAccessibleName in scattered places. An editable QComboBox hands keyboard focus to its internal line edit, and that line edit keeps no name, so a screen reader may announce nothing useful there. I'm adding one shared routine that names a control and, for an editable combo box, names its line edit the same way. Every place that names a control goes through it: NameBy, the size‑unit box, the userValues_ renames in Connect and ShowForm, and the option and editor renames on LongTextsPage. Button, CheckBox and Radio should name themselves from their caption without the mnemonic, and Button can take an explicit spoken name. The today button uses that, because "≪今日の日付" is not what should be read aloud. A caption‑less Radio is left for the page to name.

The user name box is built identically on this page and on LongTextsPage: the LineEdit, FitDefaultName, then UserNameBoxName in the form "項目名 (key)". I'll merge those into one builder that keeps the default‑name minimum width and announces the box as the key followed by "の項目名", which reads more naturally. Both pages call that builder. grid->setColumnMinimumWidth still reads box->minimumWidth() after the box is made, so the column keeps its width.

Tests should check that starting at the first stop and following nextInFocusChain visits the widgets row by row, left column before right, with the unit box and today button immediately after their value. They should also check that a row present on only one side doesn't break the chain. For speech, they should check the user name box's accessible name, that an editable choice box's lineEdit carries the same name as the box, and that renaming a user item updates both.